On the WebKitGTK engine, the app's video and audio elements do not play the media the host serves. Requests for that media should go through the app's own resource handler, as other app content does, so that playback works inside the embedded view.

Right now the constructor sets up the web context and the user content manager, and it injects a relay script at document start. The host's resource callback, events_.resourceRequested, is what serves app content. Media elements probably do not reach that path, because WebKit's media pipeline fetches on its own and does not always go through the custom scheme handler. My plan is to add a small media server. It owns a callback that forwards each TEngineRequest to events_.resourceRequested, or returns std::nullopt when no handler is set. The page can then load media from the server. The server supplies a page script, and I inject it into all frames at document start. I pass no world name, so it runs in the page's world and not in kWorld, since it has to touch the page's own elements.

Ordering matters. The server and its script must exist before the WebKitWebView is built from content_. If PageScript returns an empty string, I skip the injection. The media_ member goes in the header as a unique_ptr, declared before view_. The lambda captures this, so it must not outlive the engine. Tests should check three things: that a video source resolves through resourceRequested, that a missing handler yields no response and does not crash, and that an empty page script adds nothing.